Printing a report is not all-or-nothing today. Two sessions printing at once can interleave their reports on the printer. A console event arriving mid-print can cut a report short. When the printer file fills up part-way, for example from a full disk or the file size limit, half a report stays behind. A report should reach the printer whole or not at all, and any earlier output should be left intact.

Today PrintReport opens the device for appending and calls WriteFully once on the descriptor. If that fails it returns error 38 (kErrorDuringWrite). Nothing orders concurrent writers, nothing holds off console signals, and a failed write leaves the bytes it managed to write. The existing test even pins that behaviour: after a 500-byte file size limit, the file holds the first kLimit bytes.

My plan has three parts. First, hold the console events for the whole call with a scoped mask object, HeldConsoleEvents, which blocks the kConsoleEvents signals and restores the old mask on exit. ReportFatalError can use the same object. Second, take an exclusive flock after opening, retrying on EINTR. If locking fails for another reason, I print anyway, because a lock is a courtesy, not a reason to refuse. Third, fstat before writing and, only for a regular file, ftruncate back to the earlier st_size on failure. Devices and pipes cannot be truncated, so I skip them. The truncate result is deliberately ignored, since the write error is what gets reported.

Hitting the size limit raises SIGXFSZ, which would kill the process, so that signal must be ignored next to SIGPIPE. Then the write fails with EFBIG instead. The header comment needs updating too. The test should print an earlier report first, then overflow the limit, and expect error 38 with the file back to exactly the earlier report.